When a track file named in a track function's configuration does not exist, the fatal error only says it "cannot be opened". Other missing files are reported as "not found" with the working directory. This one should be reported the same way, so users can see which relative path failed and where it was looked up.

Today FnctTrack::configure calls readTrackFile, and on failure it passes straight to fatalError under "Track file refused". The reason is either "line N: …" or the bare TrackFileError reason. For a file that is not there, that reason is the generic open failure, which gives no hint of the working directory. The project already has describeMissingFile in core/MissingFile.h, which every other missing-file report probably goes through. So I reuse it rather than write a new message here.

I only override the reason when error.line is 0 (so it is not a parse error) and std::filesystem::exists says the file is absent. I use the error_code overload and require that ec is clear. If the existence check itself fails, or the file exists but is unreadable, the original reason stays. The test for a nonexistent file should now expect the reason to begin with "not found (the working directory is ", instead of containing "cannot be opened".